Every result type names its failure text differently: some use `error`, some `message`, one reuses `message` for both notes and failures. Callers have to remember which spelling goes with which type, and the mix makes the reporting code harder to read and easy to get wrong. The failure explanation should have one consistent name on every result type.

Right now the main form reads `r.error` from `pages::TWriteBackResult` and from `config::SaveResult`, but reads `r.message` from `config::TFileResult`, from the board clock's read result and from `features::TToolResult`, and the welder page reads `r.message` from its setter result. In `VariantOutcome`, `message` does double duty: it is shown as an error when `ok` is false and passed to `ShowNote` when `ok` is true. Because the same concept has several names, each call site depends on one type's spelling. I am settling on `why` for every result. `TWriteBackResult::error` becomes `why`, and the comment above it already reads "Why it stopped". The variant tools move to a shared `TResult`, so `VariantOutcome` and the `reads` member-pointer table change type. The tool result no longer carries a success note, so on success the page gets an empty note.

This is a rename across the types, and the compiler will catch any access that still uses an old name. The other result types probably need their fields renamed in their own headers too, and those still need a look. `ReadPagesIntoConfig` depends on `why` being empty before `Store` runs, so that check has to keep reading the renamed field. A test should confirm that an invalid integer still stops the write-back with the same text in `why`.